The Modbus reply receiver reports its outcome as a bare int whose values sit in the same namespace as the serial layer's codes and the result codes the host sees through ZelMain. Nothing stops a caller from comparing a reception result with a host code or a serial code, and each layer ends up knowing the others' numbering. Give reception and sending their own distinct result types, so that mixing layers fails to compile. Keep every log line and every per-code outcome exactly as today. Also fix the exception logging, which passes table text in as the format string, and the station trace, whose arguments do not fit %x/%X.

Today Receive and its helper ReceiveException return int values named kRxOk, kRxException, kRxTimeout and kRxWrong. These come from an unscoped enum in the transport header. ReadPort is checked against kSerialOk. Everything is pulled in through driver/hostlib.h, which also carries the host-facing kOk, kRefused and kCommFailure. Those are plain int32 enumerators in the same zel namespace, so a slip like returning kOk where kRxOk was meant compiles silently. For kRxOk it even happens to be correct by value, which hides it. I want scoped results: an RxResult enum class with kOk, kException, kTimeout and kWrong, and a SendResult enum class for Send. The scoping matters because the host enum keeps the bare name kOk, and only a scoped enum lets the receiver say RxResult::kOk without clashing.

The serial layer is moving the same way, so every ReadPort comparison becomes SerialResult::kOk. The includes narrow to core/log.h for ZEL_LOG, plus core/areas.h, probably for what the receiver still needs from the shared definitions. The literal 0x80 in the function byte check and the exception check becomes a named exception-flag constant, so both places read the same bit.

The exception description is a switch that returns, for each code, a full printf format string, "ZELMR%02d> (MB-protocol) ...". That string is then handed straight to ZEL_LOG as the format. I would rather have the format fixed at the call site: "ZELMR%02d> %s", with the channel and the plain text. Each entry then holds only text, and the whole thing collapses into a constant table indexed by the code. Entry 0 is the generic "(MB-protocol error)" case. Any code at or past the table size also falls back to it, which covers 0 and 9 through 255 exactly as the switch's default did. Describe returns a reference into the table instead of a copy. The outcomes must not move. Code 1 and codes 6, 7 and 8 stay soft (kOk); codes 2 through 5 count as kException. The event line for codes 4 and 5 keeps its own condition.

The station mismatch traces print buffer[0] with %x and expected with %X. expected is an int32_t built from slaveOverride or request.tag.plc, and %X wants an unsigned int. I'll convert both to unsigned locals first, station and expected, and pass those. The comparison against StationOf itself stays on buffer[0] unchanged.

Beyond this file, the header's enum and both prototypes change. Every caller that tested for 0 or 2 from Send, or compared Receive's int, has to be rewritten. The attempt logic now needs an explicit mapping from RxResult to its attempt states: exception to refused, timeout to failed, wrong to wrong. It then maps on to transaction results. I still need to check that no other caller does arithmetic on the old integer values or stores them in host records.

A test should feed each exception code 0 through 255 and check three things: the logged text matches the old table, the return value is kOk for 1, 6, 7, 8, 0 and 9 and above, and it is kException for 2 through 5. It should check a short exception tail (fewer than 3 bytes) gives kWrong and a failed read gives kTimeout. It should check a wrong station byte gives kWrong with the same trace text, and that a full reply, in both write-echo and byte-count modes, returns kOk with the right *length.